The clock simulator can only hold one clock per address. On a real line, two clocks are sometimes left on the same address, and then both answer every poll at once. We need the simulator to reproduce that situation so the console's handling of it can be exercised. It should be possible to configure a second clock on an address at start. Both clocks should then react to frames sent to that address, including an address change. What the console receives should look like a real collision: sometimes two distinct replies one after the other, sometimes garbled overlapping bytes, and never a single clean reply.

Right now the constructor walks addresses 1 through bus::ClockCount. It skips any address not in config.clocks and appends exactly one Present for each address that is in it. The volts come from config.volts100 with DefaultVolts100 as the fallback. In handle, every clock in clocks_ gets the frame, and a clock that produces a status reply schedules it straight into due_ at now plus replyDelayMs. So if two entries shared an address, the line would carry two separate, perfectly timed frames. Both would land at the same instant, which is not what a real bus does.

I'll add a duplicates list to SimConfig. Construction then appends a second Present for those addresses, built by the same lambda the normal case uses. Each copy has its own ClockModel, so both answer polls and both move on an AddressChange; nothing more is needed for the duplicate to follow a re-address. The second copy gets its supply lowered by a fixed DuplicateVoltsDrop100, clamped at zero. The two status replies then differ in their voltage field, and a test can tell whether it saw two frames or one. Without the drop, identical bytes ANDed together would look like one clean reply, and the "never a lone clean reply" property could not hold.

In handle, replies now go into a local list instead of due_. One reply is scheduled as before. Two or more are merged by overlap into a single Transmit. The first reply is laid down as is. Each later one starts a random lag of 0 to 2 reply lengths in whole bytes, taken from a new Faults::replyLagBytes so the seed controls it. The line is padded with 0xFF, and the two drivers are ANDed where they overlap. A lag past the end is capped at the current line length, so that reply simply follows the others. The meaning string lists each reply with its byte offset, so the trace explains the picture. Modelling per-clock timing as separate due_ entries was the obvious alternative. But interleaving individual bytes of two Transmits at the same time is not something the line delivery handles, so merging before scheduling keeps the rest of the event loop unchanged.

Edge cases to keep in mind: a lag of 0 lays one frame fully over the other, giving exactly one frame length of bytes that should fail the checksum. A lag equal to the reply size gives two back-to-back frames. Anything in between is a partial overlap longer than one frame and shorter than two. Silent faults and junk-byte spoiling still apply per clock before merging, because the spoiled bytes are what gets collected.

The test should use a fixed seed with clock 1 present and clock 2 duplicated. It should poll address 2 repeatedly and check three things: the output is always between one and two frame lengths, all three pictures appear, and a double-length output decodes as two different replies. It should also confirm that a lone clock still answers cleanly, and that after an address change the old address is quiet while the new one answers.